The decoder has no way to say where its decoding time goes: parsing, prediction, residual, deblocking, SAO or border padding. For profiling, a test-only instance should measure the time of each stage when it decodes on the caller's thread, and let the caller read those times.

Today padPictureBorders extends the margins of the current picture, one plane after another, using the extendBorder routine from the DSP slot. Nothing records how long that takes. The same holds for the CTU parser, intra prediction, residual add, and the deblocking and SAO steps in filterCtu. The test header now defines stage enums, with H265D_STAGE_BORDER meant for "the margins of each reference picture". Each stage entry point therefore needs a scoped StageClock. Here that means one StageClock at the top of padPictureBorders covering the whole function body, so that every early return is still counted and no explicit stop call is needed.

I time at the function level and do not touch the per-plane loop. The enum comment says stages do not nest, so I should check that padPictureBorders is never called from inside another timed stage. The clock probably does nothing unless bStageTimes is set on a single-thread instance. A test should turn on bStageTimes, decode a stream, and check that the BORDER time is non-zero. It should also check that H265D_GetStageTimes returns H265D_ERR_HANDLE when the option is off.